Query and condition modules run their database work directly on the main thread. While a slow or unreachable database answers, the line stalls: hang-ups, timers and other events wait behind it. Database steps should run in the background while the call step waits, the way e-mail steps already do. If the caller hangs up or the step is dropped in the meantime, the late result must be ignored and must not move the call on. The statement and its bound values should still be logged. Expanded text for databases must keep its letter case, while prompts stay lower case.

Today `queryAction` and `conditionAction` are plain functions that `ProcessModule` returns from directly. `queryAction` expands the written query, logs the runtime string and calls `ExecuteRequest` inline, then follows OnFail, OnSuccess or OnNoRecord. `conditionAction` opens its own connection, named through an atomic counter, and evaluates on the spot. Both block the thread that drives the line for as long as the database takes. Along with this, the placeholder expander now returns an `SqlStatement` and no longer lower-cases non-prompt text. So the line needs a separate way to expand prompts in lower case, and the query code has to build on the new statement type.

The e-mail step already shows the pattern I want: `emailAction` is a `StepTask`, the step suspends, and `onMailFinished` matches the finishing request id against `awaitedMail_` before resuming. I don't want to copy that per-feature plumbing again for queries and conditions. Instead I'll make one generic awaitable templated on the outcome type. It stores the coroutine handle in `suspended_`. On resume it first calls `throwIfCancelled` and then moves the value out. The value lives in a `shared_ptr<optional<Outcome>>`, so the background job can write into it even if the step has gone away. A launcher takes a `std::function` job and returns that awaitable. Two counters track the work: `awaitedDatabase_` is the request the step waits on, with 0 meaning none, and `lastDatabaseRequest_` hands out ids. A result whose id no longer matches is dropped. Both actions then become `StepTask<ActionOutcome>`, move into their own source file, and `ProcessModule` has to `co_await` them.

Edge cases come next. A hang-up during the wait must surface as StepCancelled and must not follow a link with a stale outcome. A module that is not a query class should still throw its StepError before any work is started. Qt SQL connections belong to the thread that opened them. I still need to look at how `clsQueryClass` opens its connection, and whether the old per-condition connection naming carries over safely to a worker. Logging needs its own helper that writes the statement text with its bound values, since the lower-cased runtime string is no longer the right thing to show.

Tests should cover three things. First, a dropped step whose database job finishes late is not resumed into a follow. Second, query outcomes still map to OnFail, OnSuccess and OnNoRecord. Third, prompts expand in lower case while other expanded text keeps its letter case, which the placeholder tests already begin to cover.